The add-in's "insert report" button currently does nothing when clicked: it is declared on the toolbar but has no handler attached. Clicking it should insert the report into the active document, as the other working buttons like the manuscript one already do.

In WPSaddin, each toolbar button is a ButtonMember that pairs a member-function handler with its click name. InsertReport is constructed with nullptr for the handler, just like ChangeTemplate and SetSeal, so its click event has nowhere to go. Manuscript, by contrast, points at Manuscript_Click, which delegates to a workflow helper. I'll follow that pattern: declare InsertReport_Click beside the other trapped click handlers, wire it into the ButtonMember, and implement it in the source file as a thin call into the report-insertion routine in the seals module. That call passes context_, wpsApp, the active document and messageText, so the real logic stays outside the add-in class. The existing comment says handlers other than BackToSystem_Click have their failures trapped, and this one belongs in that group.

For tests, I'll add a fixture helper that checks whether any tracked revision of a document contains given text. That way a test can click the button and confirm the inserted report shows up as a tracked change. It is probably also worth checking how the routine behaves when no document is active.